Reading a Mirdex declaration asks every table for its fields by plain text name: each row that is read builds that name as a string and looks it up again. On large exports, where one declaration has many goods, box 47, box B and adjustment rows, this work is repeated for every row and slows the load. The reader should name each field once and have each table look it up cheaply. Loading must give exactly the same declarations, clients, payments, adjustments and control sums as now, including for tables that lack the optional fields.

Today every access in `MirdexNReader` passes a text name. Calls such as `row.text(S("G32"))`, `row.decimal(S("G45"))` and `dob.requireField(S("G37_1"))` each build a QString from a literal and then look it up by name. The same happens in `optionalText`/`optionalDate`, which take `const char*`, and in the `inRoubles` lambda in `controlSums`. This runs inside the loops over `rows.doblist`, `rows.g47`, `rows.gb`, `rows.kts47` and the rest, so the cost grows with the number of rows times the number of fields read per row.

The field-name type gives each name a numeric id when it is built, and it records the names in a shared list guarded by a mutex. A table can then probably resolve an id once and keep the column, so later lookups avoid string building and text matching. I plan to declare the fields this file reads once, as constants in a `field` namespace, and pass them everywhere a literal is passed now. The ulmex reader files get the same treatment, so the readers stay alike. The constructor takes a function-local static list, which means constants at file scope can be built during static initialisation without depending on initialisation order.

The one place that does not convert directly is `client()`. It builds names by joining strings: "G08" or "G02", then "2", "3post", "3subd" and so on. A name object cannot be joined at run time and keep the point of having an id, so I will spell out the two boxes as whole names in a small struct. The importer box and the sender box each hold their inn, name, post, subd, city, street and address fields, and the code picks one of them from `IsImport`. The INN fields are not regular either (G084C and G024C), so the struct makes that explicit. I have to keep the exact spelling, including the lowercase "post"/"subd"/"city"/"street" that Mirdex uses, because the ulmex tables use uppercase in the same slots.

`ReadKtsGoodsBox47` chooses between K32/G32 and K471/G471, depending on what the table has. I will bind a const reference to the chosen constant, which is fine because both branches are lvalues of the same type. `Box47LineOf` is now given name constants rather than literals, so its signature elsewhere still needs a look, and the same goes for `hasField`, `requireField`, `fieldIndex`, `isNull`, `integer`, `date` and `decimalOrZero`: each must accept the name type. Values that are compared, such as the "21"/"18" box numbers in `transportOf`, the "643" code and the S("00") default, remain plain strings because they are data, not field names.

The behaviour must not move. Missing optional fields (G012, CERTNUMBER, CERTDATE, DAKT) must still give empty values. `hasField(NAKT)` must still choose between the declaration and the invoice rows, and `requireField` must still fail the same way when G37_1, G011 or NPP is absent. The address still comes from the four parts joined with ", " when the post field exists, and otherwise from the single field. A null INN is still stored as none.

A test should load declarations through both client boxes: an import and an export, one table with the split address and one with the single field. The results should match what is loaded today, including the cut-to-width notes. It should also cover a KTS table with K32/K471 and one with G32/G471, the invoice fallback for the act, and the control sums in foreign currency, so that every renamed lookup is exercised at least once.